The virtual Mac lets tests and the simulator window reach its monitors, alerts and brightness, but not the windows the program puts over screens or the system appearance. So a test cannot check placed windows or flip light/dark, and the simulator cannot draw or switch them.

Today the VirtualMac header forward-declares SimMonitor, SimStatusItem, SimAlerts and SimBrightness and exposes accessors for them, alongside calls such as runningBundleIdentifiers(). The program's screen-covering windows and the system appearance have no simulated counterpart to reach. I am following the brightness pattern. The Impl owns a SimWindowServer and a SimAppearance through unique_ptr, built with the run loop and a callback to notifyChanged, and wires them into the Platform's windowServer and appearance slots. The accessors return references, because these objects always exist for the machine's lifetime, unlike monitor() and statusItem(), which can be absent.

The header only needs forward declarations and two accessor declarations. The implementation file includes the headers, and Platform gains a WindowServer slot. Tests should pin down that the accessors return the same objects the platform uses, and that toggling dark mode or placing a window triggers the change listener.